Programmers wired to a board's GPIO header (for example a Raspberry Pi) cannot be driven today. Only the serial, parallel and FTDI USB backends exist. The program should open a GPIO chip, claim the programmer's output lines at their resting levels and its input lines, and drive the programmer through them. When the open fails, the user should get a clear reason, such as a missing chip, a busy line, no permission, or a line number beyond what the chip has.

The header declares an FTDI backend. It describes what to open with FtdiRequest, and OpenFtdiPort builds a port from an injected FtdiInterface, so tests can substitute a fake. Nothing like that exists for a GPIO chip, so I am adding a parallel pair. GpioRequest holds the chip's device file, the output lines paired with their resting levels, and the input lines. GpioRequestFor builds it from a PinMap, a 64-bit resting mask and the path. OpenGpioPort takes a unique_ptr to a GpioInterface. I keep the request builder independent of HardwareSettings so it can be tested on its own. A settings-level overload in the opener turns the port name into a device file and delegates here.

Failure has to leave no handle behind. If requesting any line fails, the chip is closed again and the errno comes back in the BackendResult. A line number past the chip's count maps to ERANGE, so the failure text can name that case. The opener, the virtual programmer and SimBoard's pin width, which grows from 8 to 64 bits, all change with this. Tests should pin down which lines become outputs, their resting levels, the input list, the close-on-failure behaviour, and ERANGE for an out-of-range line.